When the GTK app starts, WebKit prints a CRITICAL warning. Every web view after the first is created with both a web context and a related view, and WebKit refuses that combination. The app should create its views without misusing the toolkit, so that its output has no GTK, GLib or WebKit CRITICAL lines.

Right now every view is built with a single g_object_new call that passes "web-context" from m_impl->context and also "related-view" set to first_view. For the first view, first_view is still null, so only the context has any effect. For every later view, both properties are set. A related view takes its web context from the view it is related to and rejects being given one as well, so WebKit complains with a CRITICAL. The sharing works anyway, because the related view supplies the context, but the call is still wrong.

The fix is to branch on first_view == nullptr. The first view gets the web context and no related view. Every later view gets only "related-view". The user content manager, settings and the automation flag stay the same in both branches. I compute automation once so the two calls stay readable. I could pass a null related-view to the first view, but dropping the property entirely avoids any doubt. The GUI test should pin this down: after the app quits, it reads app.out and expects no line containing "CRITICAL **".